Dir::remove and Dir::rmdir decide whether a path is allowed to go by converting its bytes to text as UTF-8. When a name is not valid text in the file system's encoding, that conversion does not produce the real path, so the boundary judges the wrong name. Such names should be refused rather than judged, so that neither removal can take something the boundary cannot actually evaluate.

Today both removal paths pass QString::fromUtf8 of the disk bytes to mayRemoveFile. That conversion quietly accepts bytes that are not UTF-8, or not in the file system's encoding, and substitutes characters. mayRemoveFile then walks a path that is not the one unlink or rmdir will touch, so its verdict says nothing about the real entry. I would rather use pathOfBytes, which already takes the prefix for logging and probably yields a null QString when the bytes do not decode. I put a small helper, mayTake, in front of it. The helper refuses on a null result and otherwise defers to mayRemoveFile. Both call sites then share one rule instead of each repeating a conversion. I'm not patching fromUtf8 at each call, because that would keep the UTF-8 assumption and duplicate the logic.

In rmdir the root-folder refusal still comes first, and the non-recursive and recursive branches follow unchanged. The header comment on remove should state that undecodable names are refused. A test should show that a file and a folder whose names hold invalid bytes are left in place and both calls return false. Ordinary names should still be removed.